When an XIM input method (uim-xim, kime, nimf, fcitx 4) hands a key back that it did not consume, the app does not know that key's symbol. Handed-back keys should resolve to the same key symbol as the window's own tapped keys, using the keyboard layout and modifier state in effect now. Otherwise shortcuts and editing keys break under those input methods.

`keyStroke` already turns a tapped X key event into a KeyStroke that carries the keysym. The XIM thread works on a display connection of its own, though, so a key the server hands back comes back only as a keycode and a state. The main thread must look up the keysym the same way `keyStroke` does for the window's keys, or the two paths can disagree. I am adding `keysymOf` next to `keyStroke`. It builds an XKeyEvent on `tap.display`/`tap.window` with the keycode, the state and press or release, then calls XLookupString and keeps only the keysym. While no window's keys are taken it returns 0. I am not doing the lookup on the XIM thread's own connection, because that could drift from the main connection's keymap.

XimInputMethod needs a way to call this lookup. Its constructor will take a KeyLookup function, stored as `lookUp_`. DesktopHost passes `XKeys::keysymOf` through `InputMethod::connect`, so `connect` and any other implementations need updating. A test should pin down that a handed-back key with Shift in its state resolves to the shifted keysym, and that the result is 0 when nothing is tapped.